The XML checker is slow on large files. For every attribute of every record, it lowercases every field name of the format again to decide whether the attribute is one the format has. Checking a big export repeats this same work millions of times. Checking should scale with the file and report exactly the same findings as today.

Right now `Checker::record` walks each attribute of a record node. For each one it loops over `layout.fields` and compares `lower1252(f.name)` with `a.name()`. That lowercases every field name, once per attribute, for every record. The field names depend only on the format, and the `Checker` is built for one `formatNumber`. So the lowercased names can be worked out once in the constructor, from `LOSCAMPOSXML(formatNumber).fields`, kept in a member vector `m_attributes`, and the inner loop can compare against that. I'm keeping the linear scan rather than switching to a hash set. Formats probably have a modest number of fields, and the main cost is the repeated conversion, so a vector keeps the change small and the semantics identical.

I should confirm that the `layout` used in `record` comes from the same `LOSCAMPOSXML(m_format)`. If it does, the precomputed list matches what the loop saw before. The unknown-attribute finding ("atributo que el formato no tiene") and the `characters` call still run for each attribute. A test should check that a known attribute in mixed case in the layout is accepted, and that an unknown attribute is still reported.